The DWARF reader now reads the layouts of Fortran common blocks. It has no failure messages for two cases: the layouts collected grow past a byte limit, and a structure member's location is not a constant offset. Both need clear text that can be reported.

The reasons file holds one function per failure message in quorv::dwarf::reason. Each builds text from a limit or a DIE offset: types_too_large takes a count, and not_a_type and layout format offsets with hex. A common layout reader is coming that keeps a running count of layout bytes, and it places members by their location. That reader needs two more messages. The first, layouts_too_large(limit), follows the types_too_large pattern and states the limit in bytes. The second, member_location(die), names the structure member's DIE in hex and says it has no constant offset. It sits with the other short per-DIE messages near size_too_large.

The declarations in the header have to match. A test should pin down the exact text, for example that the limit prints in decimal and the DIE offset prints through hex. It should probably also show member_location wrapped by layout() when a block is dropped.